The help text for choice-valued options lists the allowed values by hand in each description, for example "sur-gard or sia-dcs" and "MLR2000 or MLR2". These copies can drift from the values actually accepted. The help should show the accepted choices automatically, taken from the same list the option validates against.

Right now `oneOf` builds a `CLI::Validator` whose description string is empty. So the help shows nothing about the allowed values, and each option's description repeats them by hand: `--protocol` says "sur-gard or sia-dcs" and `--receiver-type` says "MLR2000 or MLR2". That duplicates the names passed to `oneOf`, and nothing keeps the two in sync. I'll have `oneOf` build its description from `names` before they are moved into the lambda, as a brace list like "{sur-gard,sia-dcs}". CLI11 appends that after the value type, giving "TEXT:{a,b}". Then I can drop the hand-written lists from the option descriptions. Any other `oneOf` callers probably repeat their choices in the description too and need the same cleanup.

The brace list has to be built before `std::move(names)`, otherwise it would read a moved-from vector. A test should check that the help output for `--protocol` contains the brace list and that the description no longer repeats the names. It should also confirm that rejecting a bad value still produces the "expected … got …" message.